The half-band FIR's folded dot product spends more instructions than it needs in the oversampling stages. Its coefficient loads cannot be folded straight into the SSE2 multiplies because the coefficient storage has no alignment guarantee. The inner loop should get leaner, and its output must stay bit for bit the same.

HalfBandFir keeps its branch coefficients c(i) = h(2i) in a plain std::array<double, kMaxBranchLength>. That array only has a double's natural alignment. foldedDot reads those coefficients in pairs for its SSE2 products. An aligned packed load can become the memory operand of a multiply, but an unaligned one has to stay a separate load instruction. I want foldedDot to be able to assume `c` is 16-byte aligned, so the struct has to promise it. I could copy the coefficients into an aligned buffer inside each stage, but that duplicates state. Putting alignas(16) on the member means every HalfBandFir, including the static long and short designs, carries the guarantee wherever it is stored.

The change affects only layout and leaves the summation order untouched, so the results must not move. foldedDot's comment should say that it relies on this alignment. A test should compare the interpolator and decimator bit for bit against a plain folded sum for the two running designs and for one general length.